The dialog for paying a receivable lets the clerk enter an amount larger than the invoice still owes, and it gets accepted. That overpays the invoice and leaves the balance wrong. The form should refuse any payment above the net amount due, and the error message should show that amount.

Right now validate() in DialogBayarPiutang makes only two checks. It flags txtPaid when the field isn't valid, and otherwise flags a negative value. It never compares the amount against txtNetDue, so any amount over what is owed goes through. I'll keep the invalid-input case first and return early there, because no comparison makes sense on a bad value. After that I'll check for a negative amount, and in the other branch compare against the due amount from txtNetDue->getMoney(), guarding against it being null. I build a Money from typedValue() in the due amount's currency and compare raw amounts. Paying exactly the amount due is allowed, because the test is strictly greater.

The message reads "Enter at most the amount owed:" followed by txtNetDue's text, so the clerk can see the limit. A data-driven test needs to pin the boundary. Typing exactly the amount owed should close the form and raise no message. Typing one rupiah more should keep the form open with exactly one error that starts with that prefix and contains the amount due.